There is currently no way to make the SHA-1 (and AES) code skip the x86 hardware round instructions on a machine that has them. The portable paths therefore can't be exercised or compared there. An environment variable, DADERARAV_PORTABLE_DIGESTS, should force the portable implementation whenever it is set.

Right now cpu_has_sha_rounds queries CPUID leaf 1 for SSSE3 and SSE4.1, then leaf 7 subleaf 0 for the SHA extension. On a capable CPU the accelerated rounds always win. That means the portable rounds only run on older hardware or non-x86 builds, so a mismatch between the two paths can go unnoticed on developer machines. The simplest lever is the detection function itself: if DADERARAV_PORTABLE_DIGESTS is present in the environment, return false before touching CPUID. Every caller that already honours the detection result then falls back naturally, and nothing else needs to know. Presence alone triggers it, so even an empty value counts. I need <cstdlib> for std::getenv inside the x86-only block.

The AES detection in cpu_has_aes_rounds gets the same check under the same variable, so one switch covers both. Whether the detection result is cached somewhere, which would make the variable matter only at first use, still needs a look. A test should run digests with the variable set and unset and confirm the outputs are identical.